The fake HTTP server used in our tests can only play two hostile services: a body with no length and a chunked body, both sent without end at full speed. It cannot stall inside the head, send endless header lines, or trickle a body slowly, so the fetcher's limits on those cases go unchecked. Tests also cannot tell whether, or how soon, the client dropped a connection. I want these extra hostile answers, a record of when clients closed their connections, and the plain head of a normal reply available to tests.

Today `answer` and `answerWithoutEnd` return nothing, and `serve` just calls `answer` whenever `pause` succeeds. When the client goes away mid-answer the server notices (`sendAll` fails or the peek sees the close) but keeps that to itself. To let tests show that the fetcher gave up and closed its end, I make both answer functions return false when the client went away. `serve` then records the moment through `noteClientClosed` when pausing or answering fails, unless the listener is stopping, because connections the server ended itself should not count. The times come from a steady clock, are taken before the mutex is locked, and are kept in order so a test can compare them with its own clock. `waitForClientCloses` polls the list the same way `waitForRequests` does.

The current `pause` polls for POLLIN with a slice timeout. When the socket is readable it peeks, and treats zero or an error as a close. If the client sent more bytes without closing, it sleeps another whole slice. That is fine for a silent reply, but for a short delay it can overshoot by up to a slice. It also only sees a half-close once data or EOF is readable. I move the check into `clientGone`: a zero-timeout poll on POLLIN|POLLRDHUP that counts RDHUP, HUP or ERR as gone, and otherwise a non-blocking peek that returns 0. `pause` then sleeps the smaller of a slice and the time left, never less than 1 ms, so delays stay close to what was asked. Closes are still seen within a slice, which matches what the header promises for silent and trickling answers.

For the new kinds of answer, `answerWithoutEnd` builds a first part and a repeated piece. HeaderLine sends the status line and "X-Endless: ", then 64 KiB blocks of 'h', so the line never ends. HeaderLines repeats eight 8 KiB header lines. Plain and Chunked keep their old heads and 64 KiB page-like blocks. Trickle sends a whole head with a Content-Length of 1000000, then one byte per `pause(fd, 1000, false)`, so a slow reader is found out by time rather than size. I add the new cases to the existing enum rather than giving each its own function, because they differ only in the first part, the piece and Trickle's pause. In the header kinds, `reply.headers` and the body are ignored, and the header comment should say so. `m_endlessBytes` now grows by the piece's real size instead of a fixed block, which is needed now that Trickle sends single bytes. Its comment should say it counts bytes after the first part.

I split the normal head into a static `headOf`, so a test can work out exactly how many bytes a plain reply's head takes. `answer` then becomes `sendAll(headOf + body)`, and its result now matters.

`<algorithm>` is needed for min/max, and the header needs `<chrono>`, the new declarations and the clientCloses list. Probably the scan tests move to a shared set of hostile cases, and no longer need the long fetch timeout that only the body bound could beat. That still needs a look on their side.

Tests should pin down that, for each hostile kind, the fetch ends with the error text and the server records a client close soon after, within a slice for trickle and silent answers. They should check that endless bytes stay small, that shutting the server down records nothing, and that a short `delayMs` is not stretched by a full slice.